The resampler gives the right output, but each block costs more than it should. Every output sample pays for several 64-bit floor divisions to find its input position and weight table. The history update allocates a new buffer on every call. Output always passes through an intermediate buffer even when no channel or sample-width conversion follows. The filter kernels also cannot assume their weight tables sit on an aligned boundary. I want block processing to be noticeably cheaper while the output stays bit-for-bit identical for every rate pair, tap count and block split.

Right now `FilterPositions` starts from scratch for every output i. It forms p = i·inputStep_ − phaseNumerator_ and takes a `FloorDiv` for the base. For either tap count it takes another `FloorDiv` for the table index, then clamps it and `push_back`s a step. The even case centres on floor(p + ½) and the odd case on floor(p). `UpdateHistory` builds a fresh vector of N + 1 samples and swaps it in. `Process` converts history and block into the double window. It then filters into `filtered_` and calls `EmitTo` to copy that into the caller's buffers. `tables_` is a plain vector, so its alignment is whatever the allocator returns.

For the position walk I'll keep an integer u = 2p + shift − 2B·base, with shift = B for even taps and 0 for odd. That keeps u in [0, 2B) and makes both parities the same walk. The algebra checks out. With r = p − base·B, even taps give u = 2r + B, so 2Lu + B = 4Lr + 2LB + B, which is the old numerator. Odd taps give u = 2r, so 2Lu + B = 4Lr + B. Either way k = floor((2Lu + B)/2B). Because u is never negative, a plain division is enough, and I keep the clamp to [0, 2L]. Stepping is 2·inputStep_ split into a whole part and a remainder below 2B, with a single carry into base. The initial base comes from one `FloorDiv` at p = −phaseNumerator_. The stop condition base + reach < n moves into the loop header, so the count returned is the same as before.

The table start depends only on u, so for ordinary rates I can precompute it once in `Init` for all 2B values. That adds a memory bound. Past a limit on 2B I fall back to computing it per step through the same helper, so both paths share one formula. I prefer this to caching by k because u is what the walk already carries.

For alignment, I'll over-allocate the table storage by one alignment's worth of doubles, skip to the boundary, and keep a raw pointer into it. The stride now rounds to a stride multiple rather than the lane count, probably so that every table, not just table 0, lands on the boundary. `Reset` has to clear the storage, the pointer and the lookup. `PhaseTable` and `BuildTables` must use the pointer. That pointer only stays valid while the storage is untouched. It is assigned only in `BuildTables` and `Reset`, but I should check whether the class is ever copied or moved anywhere.

For history, if consumed ≥ N + 1, the new history is just the tail of the input. Otherwise I shift left in place, which is a safe forward `std::copy` since the destination starts before the source, and then append the consumed input. For output, when channels match and the output is 16-bit, the kernel can write straight into output1/output2 and `EmitTo` is skipped. This relies on m ≤ `OutputCapacity(n)` already reflecting the caller's buffer size. The second target is only set for stereo.

Tests should run every available kernel at strides 32, 40 and 48 on aligned tables. They should compare each kernel against the first, on both channels and on the mono path, and check against a long-double reference within one unit. At the resampler level I'd pin down identical output across block splits for odd and even tap counts. I'd include ratios just off a whole number, and a denominator large enough to take the non-lookup path.